When an arrow key's escape sequence stalls past ESCDELAY, the line editor treats the lone Escape as a command and then undoes it. That undo restores the line and the kill ring, but not a pending count, a waiting Ctrl+V or Ctrl+X, or a reverse search in progress. A stalled arrow should leave all of that exactly as it was.

Today `undo_escape` relies on `last_escape_`, which `clear()` fills with the gathering flag and the killed length. Undoing takes that length back from the kill ring, restores `last_was_kill_` and undoes one group. Nothing else the Escape can disturb is recorded. A numeric prefix such as Alt+3, a Ctrl+V or Ctrl+X waiting for its next key, and an active Ctrl+R search with its shown entry and cursor are all lost. Yank state (`last_was_yank_`, `yanked_from_`, `yanked_length_`) and `gathering_kills_` are lost too. Patching each case on its own would scatter special handling, so I'll take one snapshot before every Escape is acted on. It holds the undo change count, the prefix, the search and the entry it shows with the position, and the kill and yank flags. `clear()` only notes how much it killed. Undo then takes the kill back if any, undoes groups until the change count matches, re-shows the search prompt and count, and restores the flags.

The snapshot probably has to be taken wherever Escape is dispatched. That code still needs checking, as does Ctrl+V's waiting state, which must survive without the Escape being inserted literally. Tests should pin down several cases: a count kept across the stalled arrow ("12345", Alt+3, left, "9" gives "129345"), Ctrl+V still waiting, Ctrl+X ignored, and Ctrl+R "21" with a stalled arrow, where Enter still gives "212".